When the interactive program ends or behaves oddly, nothing records why. A user who reports "it just closed" cannot tell us whether a key quit it, whether no terminal could be set up, or whether the loop stopped on an error. Terminal resizes leave no trace either. When the caller asks for debugging, the interactive run should write these events to the same debug record the headless run uses: the reason for quitting, the key that did it, and each new terminal size. Toast severity should also be a named level everywhere instead of a bare number.

Today `run_interactive` reads the terminal settings, enters the terminal, builds an `AnsiBackend` and hands off to `turn_loop`. `turn_loop` opens its own `Runtime` with `Runtime::open()`. The runtime is the natural place to keep a debug log, since the headless run will also open it with one. But here it only exists inside the loop. If `enter_terminal` fails, there is no runtime yet to note anything. Once the loop returns an error, the runtime is already gone before `run_interactive` could record it. So the first step is ownership. `run_interactive` takes a `std::shared_ptr<platform::DebugLog>`, opens the runtime with it before entering the terminal, and passes it to `turn_loop` by reference. It then outlives the loop, so I can note "quitting on an error" with the error's message before `leave_terminal` runs.

I considered threading the log separately into `turn_loop` and keeping the runtime local. That splits one concern across two parameters, though, and the headless path will also treat the runtime as the carrier. Keeping the two paths alike matters more. Tests still call `Runtime::open()` with no argument, so the debug argument probably has a default. Noting without a log also has to be harmless, which I should confirm in `note`.

There are three quit reasons in the interactive path. The key path lives in `handle_event`: when `dispatch_key` returns `KeyOutcome::Quit`, I note the key through `tui::describe` before returning. That turns the early return into a block. The clipboard send is still skipped on quit, as before. The no-terminal case notes the message of the error `enter_terminal` returned and returns it unchanged. The loop-error case notes `looped.error().message`, and the existing order of `leave_terminal` and the returns stays as it is.

For resizes, the draw closure already writes `screen = frame.area()`. I copy `screen` before `terminal.draw` and compare width and height after it. I note only when either differs, so an unchanged size does not flood the log every frame. The first frame probably differs from the default `Rect`, which conveniently records the starting size. This only runs on turns where the pacer allows a draw, so a resize is logged on the next drawn frame. That is good enough.

Two other moves belong with this. Toast levels become `state::ToastLevel`. `send_clipboard` picks `Success` when the reply starts with "Sent " and `Error` otherwise, replacing 1 and 2. The status bar's label table turns into a switch, the config reread handler drops its private level constants, and the effect runner test compares enum values. The other move concerns the loop tail. `Tick` now carries `clock.last_tick()` instead of being empty, and each turn calls `refresh_command_log` after delivering progress events. What that refresh feeds is probably the shown command log, and it needs the runtime that is now passed in. I should check that its cost per turn is small, since it runs every iteration and not only on ticks.

For tests, the effect runner test should pin the toast level as the enum. Any test that builds `Tick` messages must pass a time. A useful new test would open a runtime with a debug log in the headless path and check the closing line naming the number of turns. For the interactive notes, the key description and the size line are the cheapest to cover if `handle_event` can be driven with a fake key.